The editor's pop-up menus act on stale state. If the host loads a bank, switches program, or the plug-in changes effect while the main, effect or program menu is open, the pick is still applied to whatever is current afterwards. An effect chosen from the menu should take effect on the next idle pass with the instance held. Menu texts that show CC assignments and the current program's name should keep up with changes. Users also want to copy the current program to the system clipboard and paste it back, with a bad or short block refused and nothing changed.

Today the editor records host-side events as change kinds and applies them in the idle pass. OnSetChunkEnd only raises kChangedLayers. ChangeControlLayer stores the pending effect code and raises kChangedEffect. Program changes go straight to the base class. None of this leaves a mark that the menu code could compare before and after tracking. As a result, a menu loop that runs for seconds cannot tell that the program, the effect or the whole state moved underneath it, and it applies the pick anyway.

I want a single counter, m_nStateSerial, that increases on every event that invalidates a pick. That means a chunk load, a program change (through a new OnProgramChanged override that bumps the counter and then calls the base), and a control-layer effect change. A relaxed atomic is enough because it is only a counter: the menu tracker reads it before tracking and compares it afterwards on the UI thread, and nothing else is ordered by it. I could compare the program index or the effect code instead, but a bank load can leave both unchanged while replacing everything, so one serial is the honest test. The tracking helper then returns -1 when the serial differs or the window has closed.

An effect picked in the effect menu should not be applied from inside the menu loop. I'll park it in m_nPendingGuiEffect, initialised to kNoEffectCode. OnIdle already returns when there is a plug-in and it does not hold the instance lock, so I apply the pending effect there, before TakeChanges. That way the kChangedEffect it raises switches the panel in the same pass rather than one tick later. This sits under _WIN32 like the rest of the menu code. ApplyChanges starts by refreshing menu texts from the change kinds, and the header notes that texts are rewritten only while no menu loop runs. The constructor registers the program clipboard format once, on Windows only. Related work is needed elsewhere: menu creation split per menu, retiring a menu that is destroyed while being tracked, and copy and paste of a preset chunk.

Tests should pin down several things. The serial advances on chunk end, on program change and on ChangeControlLayer. A pick is discarded when any of these happens during tracking. An effect chosen in the menu switches the panel within a single idle pass. Paste refuses a block shorter than a chunk, as well as a chunk the plug-in rejects, and leaves the state untouched. The registered format is non-zero.